From MATLAB we can get the reliability and the availability of a GSMS file, but not the semi-Markov kernel of the SMS that the model is turned into. To check a conversion, or to build our own measures, we need K_ij(t) at chosen times for every pair of SMS states. It should be the same kernel the converter gives without a time bound, with no state made absorbing. Passing "kernel" as the measure should return that kernel, the names of the SMS states in index order, and the largest mean time to leave a state.

Today processOf does two jobs at once. It finds the start state, from the initial state or the optional `from`, and walks the model with `walk`. It fills a GsmsProcess with the SMS states, kernel and sojourn distributions. Then it looks the start up among the walked states and throws std::invalid_argument if the start is not an SMS state, since the ages of its timers on entry are not all known. For a kernel that check is wrong: the kernel belongs to the whole SMS and has no start state. A model whose initial state is not an SMS state still has a perfectly good kernel, and calling processOf would reject it.

So I split processOf. An anonymous-namespace helper, walkedProcess, does the walk and builds the GsmsProcess. processOf keeps startOf, the lookup, the same error text and the setting of initialState, now reading the states from result.gsmsIndex. I choose this over adding a flag to processOf that skips the start check. A flag would leave the start logic tangled with a measure that has no start, and processOf's public signature would grow for no reason.

kernelOf first validates the times with measures::checkTimes. It walks with downStatesAbsorb false, because the kernel should have no state absorbing. It takes the names from process.model.states and evaluates measures::kernelValues through the same `measured` wrapper the other measures use, so errors probably surface the same way. It copies out values, timeScale and gsmsIndex. The names are those of the SMS states in index order, not all GSMS states. That matters because the SMS can have fewer states than the file. The header gets the GsmsKernel struct. The MEX entry point needs a "kernel" branch that lays values out column-major as n×n×count and returns names and timeScale. The new KernelValues include has to be in place.

Tests should pin down several things. The shape should be values[i][j][k] = K_ij(times[k]). The names and gsmsIndex should agree with the walked order. timeScale should be 0 when no state is left. A model whose initial state is not an SMS state should still give a kernel, while processOf keeps throwing for it. Invalid times should be rejected before any walk. The reliability and availability results should stay unchanged after the split.